The map window holds a reference to the whole main window and reaches through it for everything: program state, DOS paths, dialogs, the status line, the "program ended" check. So it cannot be built or tested without a full main window, and it sees far more of it than it uses. The map window should depend only on the specific parts of the main window it needs, supplied when it is created, and should be reachable from the position display as an ordinary collaborator. Behaviour of LOAD, the database build and the map search must not change.

Right now MapWindow takes a MainWindow& and stores it as window_. Each operation goes through accessors on it. databaseDosPath calls window_.state().programFolder(). Command13_Click and BuildMapDatabase use window_.paths() and window_.dialogs().beep(). The build loop calls window_.setStatus and window_.programEnded(). The header forward-declares MainWindow, and the source includes the main window header. The position hooks are a struct of two std::function objects, updatePosition and positionPixel, moved in through setPositionCalls. The cost is that the map code is tied to the entire shell class, and any test has to build one.

My plan is to give MapWindow a small aggregate of references to the narrower pieces it actually uses, passed to the constructor together with an optional QObject parent. Those pieces are the main window controls, NavigatorState, StatusLine, WindowModes (for programEnded and for stopping a mode), Dialogs, SoundPlayback, DosPaths and ShellPlugs. I prefer references grouped in one struct over a long constructor argument list, because it names each dependency at the call site. I also prefer it over a set of std::function callbacks, because these collaborators are already objects with stable lifetimes. For the same reason the position hooks become a plain pointer to an interface on the gps side instead of two std::functions. That pointer may be null, so the go-to and map-selection code must keep treating "no position calls" as "don't place the typed latitude and longitude," just as an empty function did before.

The position display also needs to ask the map for a map at the typed position. So MapWindow will implement a gps-side search interface, and FindMapForPosition will become its override. Its behaviour stays as it is: it returns false while selecting_ is set, and when nothing is found it leaves the current map and calibration untouched. The map source must switch from the main window header to navigator_state.h, and every window_ use becomes a links_ member. Whoever constructs MapWindow (probably the main window) has to build the aggregate and wire the position pointer. MainWindow's templated control lookup may then have no users left; the test fixture should do its own findChild by object name.

For tests, I want the existing map scenarios to pass unchanged through the fixture. In particular, the database search with a missing or too-small database should still beep and show the no-database message. The build over an empty folder should still beep without touching the existing database. An end of program during the build loop should still return early. A null position pointer should be exercised so that it doesn't crash.